Lazily built singletons in this file are written out by hand, and in two different ways. The table accessors pair a once_flag with an optional and call_once. The NFKC and NFKD normalizer accessors use a function-local static initialized by a lambda. Other files in the project repeat the same boilerplate. Every place should use one shared build-once idiom, so that the pattern is written once and reviewed once. Behaviour must not change: each object is built on first use, exactly once, and a failure still throws InternalFault.

Today `tables()` and `strict_plan()` keep a `std::once_flag` and a `std::optional`, emplace the built value inside `call_once`, and return a reference to it. `nfkc()` and `nfkd()` keep a static pointer that an immediately invoked lambda fills. That lambda throws InternalFault when ICU reports a failure. Both forms give thread-safe, build-on-first-use behaviour, but the same boilerplate is repeated here and in several sibling files.

I am moving all of them onto a shared `built_once` template from a new header. It takes the builder as a non-type template parameter, so each distinct function or lambda gets its own storage. `tables()` becomes `built_once<build_tables>()`. `strict_plan()` wraps `build_strict_plan(tables())` in a captureless lambda. The normalizer accessors dereference the pointer it returns. This approach is better than hoisting one generic `call_once` helper with a runtime key, because there is no registry and no type erasure. The catch is that lambdas as template arguments require C++20, which the other files already rely on.

Exceptions need care. With a function-local static, a throwing initializer leaves the object unbuilt, and the next call retries. `call_once` has the same retry rule, so I need to confirm that `built_once` keeps it. Otherwise a transient ICU failure could become permanent, or worse, expose a half-built value. `strict_plan` calls `tables()` from inside its builder, so nested builders with separate storage must not deadlock. A test should check that repeated calls return the same address, that the strict plan builds on top of the tables, and that NFKC/NFKD still normalize as before.